Indexing a large mailbox is slow. Filling a fresh word list keeps its by-word and by-count indexes up to date on every insert. Merging prepares its statements again for each word. Each word of each message costs a map lookup and often a keyed read. Long runs should go much faster, and a killed run should leave nothing broken.

Today the word list's table carries its unique word index and its count index from creation, so every insert during a first run updates both. My plan is to create only the bare table, drop the two indexes when a run finds the list empty, and build them once when it ends. If the run is killed, the indexes are simply missing. So opening the files must always rebuild them with IF NOT EXISTS, and the drop must use IF EXISTS. The header gets public declarations for dropping and building the word keys.

For merging, putChunks currently prepares its delete and insert statements inside each call. I am adding a private MergeStmts struct, prepared once per merge, and passing it in by reference. A replace flag lets a word with no rows skip the delete. The statements must be reset after each step. A test should kill a run partway through, reopen, and check that both indexes exist and that words stay unique. It should also confirm that postings after a merge match what they were before.